The grid's row and column checks raise their "Invalid Row value" and "Invalid Col value" errors from numbers and texts typed into this file itself. Other parts of the program are moving to one shared list of run-time errors. These checks should raise those shared errors instead, so each error keeps one number and one message everywhere and no private copy can drift out of step.

Right now Grid::setRow, Grid::setCol and Grid::setTextMatrix each throw RuntimeError with a local constant, kInvalidRow (30009) or kInvalidCol (30010), and a literal message string. Those constants sit in the file's anonymous namespace next to kNoText. Other code is being switched to RuntimeError(err::...) values such as err::ObjectNotSet and err::PathFileAccess. I will throw err::InvalidRowValue and err::InvalidColValue here, drop the two constants and keep kNoText.

I am not keeping the local numbers, because a second private definition of the same error is exactly the drift this work removes. I still need to check that the shared entries carry the numbers 30009 and 30010 and the texts "Invalid Row value" and "Invalid Col value". Anything shown to the user or compared in tests depends on them. The bounds stay exactly as they are: a negative index, or an index equal to or above rows_ or cols_, is refused, and the row check comes before the column check in setTextMatrix. A test should set an out-of-range row and an out-of-range column, then assert the error number and message for each. It should also confirm that row_ and col_ stay unchanged after a refused call.